The progress window needs its contents prepared in one step. That means the exercise history read from disk, the daily medians, the minutes practised over the last 30 days up to today, and the course lessons with their attempt counts. Today each piece is built separately, so every caller has to wire them together again.

The file already has the pieces. NactiHistorii reads the history, MedianyDnu computes the daily medians from the records, and MinutyPoDnech gives the minutes per day up to a given day. SeznamLekci lists the lessons of a folder, and PriradZaznamy counts the lesson exercises onto their lessons by file name. The charts for the progress window want all of this at once. So I am adding a struct holding the history, medians, the day used as "today", the minutes and the lessons, plus one function that fills it.

I pass "today" in as a parameter rather than reading the clock inside. The minute window then depends only on the arguments, so a test can fix the day. Storing Dnes in the struct lets the chart label the minute bars consistently. The medians, minutes and lesson assignment all work from the loaded history's Zaznamy, never from a second read of the file. A test should load a small history file and a lesson folder with a fixed dnes, then check that the lesson attempt counts and the minutes agree with the records.